When the application becomes active, its main thread blocks until it gets the delivery lock, and the notification agent holds that lock for a whole delivery pass, including the call to the notification service on the bus. That call can take seconds, so the window freezes. The main thread should never wait on the lock. The application also needs to be able to tell "someone else holds it" apart from "the lock file cannot be opened".

Today `LocalNotificationLock` offers `acquire`, which waits in `flock` without `LOCK_NB`, and `tryAcquire`, which does not wait. Both go through `take`. Either one returns nullptr when `makeFolder` fails, when `open` fails, or when `flock` fails. The scheduler calls `acquire` when it takes delivery. If it gets nullptr, it reports the folder as unlockable and falls back to arming everything in the window. With a non-blocking try, nullptr becomes ambiguous: either the agent is busy (retry shortly) or the lock file is unusable (give up, as the scheduler does today). I will drop `acquire` and `take`. I will add an optional `bool* unusable` to `tryAcquire` and set it exactly when the folder cannot be made or the file cannot be opened. Busy contention leaves it false. The EINTR loop stays, always with `LOCK_NB`.

The callers change with it. The scheduler records that it wants delivery and retries on a later turn, keeping unwritten changes pending, so change lambdas must capture copies rather than references. The agent takes the due notifications out under the lock and calls the service after releasing it. Tests should pin down that `tryAcquire` returns nullptr with `unusable` false while another descriptor holds the lock, nullptr with `unusable` true for an unopenable folder, and a lock otherwise. Any other remaining callers of `acquire` still need a look.